Several display tests that drive the main window each build it by hand. They fill in the program folder, the site address and the null audio output, then load and show the window, wait for the country list to fill, pick a country by emitting the combo box signal, and find a channel row's rectangle in the tree. The same steps are copied in every file. The picture-input test also repeats the same QTest::qWaitFor-with-limit call many times. I want this shared start-up set up once and used by each test, so the tests read as what they check and only one place needs a fix when the window's start-up changes.

The picture-input fixture makes its window by building FrmMainOptions with the temp folder path, a dead site address ("http://127.0.0.1:9") and audioOutput "null". It constructs a FrmMain, calls load() and show(), waits up to 10000 ms for countryList() to hold more than one entry, then finds "Austria" with findText, sets it and emits activated. After that it takes channelTree(), checks for two top-level items and computes the first item's visualItemRect to click it. The on-display, by-hand and directory integration tests each contain a close copy of this sequence. They differ in the site address, a few timeouts, the country they choose and the country-list count they wait for.

That repetition is the real problem. Each file includes frm_main.h, temp_folder.h, qt_tree_view.h and QTreeWidget or QComboBox only to do this set-up. Any change to how the window starts has to be made in four places. So I'll put the pieces in one shared test-support header, support/main_window.h. It has four parts. testing::windowOptions(folder) gives the base options. testing::startWindow(options) builds, loads and shows the window and hands it back as a unique_ptr once the country list is filled. testing::chooseCountry(window, name) selects and activates a country and reports success as a bool. testing::nodeRect(window, index) returns a row's rectangle, and clickNode clicks it. Returning the options rather than a finished window lets the other suites override site.address, noAnswerTimeoutMs and the transfer limit before starting. That is why options and starting are split and not merged into one call.

This fixture uses a QPointer and WA_DeleteOnClose, because one test closes the main window through X and expects it to be deleted. It can't hold a unique_ptr, so I release the pointer from startWindow and keep the raw-pointer ownership it has today. TearDown deletes window.data(), which is null if the window already closed itself. I probably need to check that the helper's default site address still points somewhere that does not answer, as the hand-written "http://127.0.0.1:9" does. This test only plays a local file and must not depend on a real site.

The helper's wait for the country list moves out of this file. It likely checks for more than one entry, which matches what the on-display and by-hand tests waited on. The directory test waited for more than zero, so its start path needs its own look. chooseCountry returning false when "Austria" is missing keeps the ASSERT meaningful, where findText returning -1 would have silently picked nothing. The click still goes through XInput at global coordinates. I map nodeRect's centre through channelTree()->viewport(), so the helper's rectangle must be in viewport coordinates, as visualItemRect is.

Inside the fixture I'll add waitFor(done), which wraps QTest::qWaitFor with kWaitLimitMs, and volumeIs(volume) for the frequent volume checks. playing() and fullScreen() become calls to waitFor with unchanged conditions. The single-key test's volume expectations now also stream engine().volume() on failure, as the wheel test already did. That is a small gain in diagnostics. The Mexico, focus, idle, muted and close-window waits turn into plain waitFor calls with the same predicates.

Nothing new needs a dedicated test. These tests are the check. They must still pass with the same assertions: two Austrian channels, bars.mp4 playing after the click, volume steps of 90, 95 and 100, full-screen entry and exit, and all top-level widgets hidden after the main window closes. If any start-up detail changed behaviour, these would show it.